Compacting the user file only checks that the new copy opens and has the same schema version before it replaces the original. A copy that is damaged or has lost or gained rows can still replace it, and the user's data is lost. The copy should be fully verified first, and on any doubt the old file should stay in place.

Today exportCompacted writes veluser.$$$, then reopens it with connectString() and compares schemaVersion against the source. If that passes, compactUserDatabase swaps the files. Nothing confirms that every table still holds the same number of rows, or that the engine finds the pages sound. I want a separate checkCompactedCopy(source, target, error) that runs after the export. It opens the target with the program's connect string, compares the schema version, runs PRAGMA quick_check and compares the row counts of every table named in sqlite_master. It returns false with a reason in error, so the check leaves exportCompacted and lives on its own.

compactUserDatabase takes the check as a std::function that defaults to checkCompactedCopy. A test can then force a failure without spoiling a real copy. A refused copy should go down the existing failure path: show "Fehler", delete the temp file, keep and reopen the old file. Tests should pin that path. They should also show that the check refuses one row fewer, one row more, an emptied table, another user_version, a file under another key and a missing copy, and that it accepts an identical copy.